Two test suites that run the Windows viewer under Wine each carry their own copy of the same setup and teardown steps. Both wait for the client area to show the clear colour across 800 pixels, and both press Escape until the viewer exits. One keeps the Escape steps as a private helper. The other writes them inline with a comment. I want these Wine-specific steps shared in the common test helpers, so the two suites cannot drift apart and the reason for each step is documented in one place.

Right now the ZipViewer fixture and the WineViewer fixture both wait with waitUntil until backgroundBounds(captureScreen(x())).width == 800. Both also repeat the same Escape routine: find the client rectangle, move the pointer to its left and top plus 10 with XWarpPointer, start a FrameWatch on the root window, and call pressKeyUntilExit with XK_Escape. The reasons live in scattered comments. A press sent before Wine gives the window the keyboard is lost. Keyboard events follow the pointer when no window manager is running. Wine draws into X windows of its own, so frames have to be watched on the root. I am moving both routines into the shared helper source next to pressKeyUntilExit and declaring them in its header, with the reasons written there once.

I considered making pressKeyUntilExit warp the pointer itself. I am not doing that, because it also serves the native builds, where frames are watched differently. The new helpers take the display and the limit, and the Escape helper also takes the process, so each suite keeps its own time limits. The helper source needs X11/keysym.h, and the WineViewer file no longer does. Nothing the tests check changes: the existing assertions for exit code 0 and an empty standard output stay as they are and remain the test of the refactor.